The structure editor disagrees with the structure lists about a wall's hygrothermal verdict. When the check cannot be done, for example with no climate or a missing input, the lists say "Non verificabile" and give the reason. The editor's verdict field just shows "n.d.". There is a second problem. A wall stored without an inside-humidity criterion opens with the class criterion already selected, and saving any edit writes that criterion into the database. The editor should show the same verdict and reason as the lists. It should leave a missing humidity criterion unselected and keep it missing when saving, so the verdict stays honest.

Today the editor treats a stored AumentoUmid as a plain int. In caricaRiga it clamps the value and always checks one of the optUmid radio buttons. A NULL criterion is therefore read as 0, which means class of vapour concentration, and that option gets ticked. valoriForm then passes criterioUmidita() straight into DatiStrutturaVti. A missing criterion is never reported as missing. Worse, SaveItem writes the invented class criterion back into the row. For the verdict, svuotaCampi only resets the background of the EsitoVerifica field. A structure the check refused ends up showing "n.d." in that field, which is not what the lists, the report and the recalculation message say.

There are two causes. The reader's value for AumentoUmid is now optional, so the editor has to deal with "none stored" instead of reading it as 0. And the editor builds the verdict text on its own path, separate from the lists. I want one verdict display for the editor, a helper that takes a VerdettoVti, so its text reads "POSITIVO", "NEGATIVO" or "Non verificabile (reason)", with the same reason the lists give. svuotaCampi should call that helper with an empty verdict rather than touching the background colour by hand. The verdict shown after ElaboraVti should come through the same route.

On loading, when r.AumentoUmid is empty I uncheck every optUmid button. Radio buttons in an exclusive group cannot all be unchecked directly, so each one needs autoExclusive turned off, then unchecked, then autoExclusive turned back on. After that, applicaUmid still runs. The RicambioCostante checkbox reads `value_or(0) == 2`, so a missing value leaves it unchecked, which is correct. In valoriForm, a missing criterion becomes 0 for the numeric field and NomeCriterioUmidita is added to s.Vuoti. That way the calculation reports "dati mancanti: <name>", just as the stored structure's reader does. I could have defaulted silently to the class criterion, since the old clamp points that way. But that is exactly the invented-data behaviour we are trying to get rid of. The save path still needs a check: it must write NULL for AumentoUmid and store the ChkVTI value that means "no humidity", not 0.

Edge cases. A criterion stored out of range still clamps into the class or constant options, and values of 2 or more map to vapour production, as before. A structure refused for lack of climate has to show MotivoVtiSenzaClima in the verdict and still keep the lblClima label. Setting the user-product flag and a QammUtente value on a non-verifiable wall must not produce a verdict, and the icons must stay empty. The text "Non verificabile" then carries the recalculation's reason. Upotenza, Uccr and the other numeric outputs stay "n.d.", because only the verdict field changes.

Tests. EsitoVerifica moves out of the loop that checked for "n.d." in the existing cases, and they instead compare the field against "Non verificabile (" plus the reason plus ")". The screen snapshot of codici[3] expects the same string through motivoRicalcolo. A new case sets AumentoUmid to NULL for one wall and opens it. It then checks that no optUmid button is selected and that the verdict names NomeCriterioUmidita as missing data. Finally it renames the wall, saves, and reads back a NULL AumentoUmid with ChkVTI equal to ChkVtiSenzaUmidita.

The test file needs QRadioButton included to iterate optUmid. The cross-view consistency test elsewhere also opens the editor from the list, so it should agree on both text and colour once the shared display is in place.